On desktops whose notification service shows no buttons and takes no clicks, a missed-call notification offers no way to call back. The call-back option is simply lost there. The tray balloon could do the job, because clicking it calls back. Separately, when a service never reports that a notification was closed, the list of numbers waiting for a call-back grows with every missed call and never shrinks. Missed calls should always leave the user a way to call back, and memory use should stay bounded. The text under the summary should also be free text, not always the bare number.

Today the notifier talks to the desktop notification service over the session bus whenever `busConnected()` succeeds, and falls back to the tray balloon only when the bus is unavailable or `notify` reports no id. For a missed call with a number, `showMissed` sends the default and call-back actions. When the reply brings an id, it stores that id with the number in `m_callBacks`. The entry is probably dropped again in the action and closed handlers, but I still need to check that. Nothing asks the service whether it supports actions. A service without them accepts the notification and silently drops the buttons, so the user has no path to call back.

The notification specification lets me ask. `GetCapabilities` returns a list that includes "actions" when buttons and clicks are supported. I'll send that call asynchronously, once, at the point where `busConnected()` first connects the signals. The answer goes into a flag that is false by default, and it is set only when the reply is not an error. Until the reply arrives, and whenever the query fails, behaviour stays exactly as it is now. A blocking call on the first ring would be worse than treating a call or two that way. Another option is to test capabilities on every notification, but that would add bus traffic and delay for something that does not change while the program runs.

In `showMissed` I divert to the balloon only when all of these hold: there is a call-back number, the service lacks actions, a tray exists, and `QSystemTrayIcon::supportsMessages()` is true. Without a number, nothing is gained, so withheld calls stay on the bus. Without a usable balloon, a plain notification is still better than nothing. When diverting, I must call `closeRinging(callId)` first, since the ringing notification was shown over the bus and would otherwise linger next to the balloon. The bus-less branch gets the same call, which does no harm.

For the growth problem I cap `m_callBacks` at 100 entries. Before inserting, I evict the smallest notification id until the map is below the cap. Services normally hand out increasing ids, so the smallest is probably the oldest and the one least likely to be clicked. A linear `std::min_element` over at most 100 keys is trivial, so an ordered container or expiry timers would add complexity for no gain. I use a while loop rather than a single removal, so the cap holds even if the map were somehow larger.

The parameter formerly called `number` becomes `body`, in both the definitions and the header. That's because the caller now builds the text under the summary itself: the number when a name is in the summary, otherwise the called line. The notifier only passes it through. The header comment needs updating, the new method and flag need declaring, and `<algorithm>` must be included. The callers in the incoming-call code already pass body text.

Tests should use a fake notification service that reports no "actions" capability. With it, a missed call with a number must produce a balloon, not a bus notification, and the earlier ringing notification must be closed. A withheld missed call must still go over the bus. A second fake that never emits `NotificationClosed` should receive many missed calls with numbers. The stored call-backs must stay at 100 or fewer, and the most recent notification must still trigger a call-back when its action is invoked.